In the benchmark driver that times runscad, the record describing one benchmark run is called `run_spec`, and every variable holding it is called `spec`. That name reads like a specification or configuration object, not one concrete run of the benchmark, and it fits poorly beside the other names in the bench code. I want the type and its variables renamed so the code says plainly that each entry is a single run. Nothing else should change: the default run list, argument parsing and validation, and the printed table must stay exactly as they are.

The driver keeps a small aggregate with the model, `n`, `p`, the grid size and a `fit_kind`, which picks between plain LQA, LQA with the centred response, and ICM. With no arguments, `main` fills a vector of these from a fixed size table for each model, then adds extra normal-model runs at grid size 250 for the centred and ICM fits. With four or five arguments it parses a single entry. `run_one` builds synthetic data with a fixed seed, maps the fit kind to the `algorithm` and `intercept_mode` option slots, times `runscad` while standard output is silenced, and prints one row of the table.

The only problem is naming. The type is `run_spec` and every instance is `spec`, so the code reads `spec.n`, `spec.fit` and `runs.push_back(spec)`, which suggests a description of a run rather than the run itself. I am renaming the type to `bench_run` and its variables to `run`. Then `run_one(const bench_run& run)`, `run.grid_size` and `for (const bench_run& run : runs)` read naturally, and the bench prefix makes clear the type belongs to this driver and is not part of the estimation code.

I considered renaming only the variables and keeping the type name, but the mismatch between `run_spec` and `run` would remain. I also considered moving the struct into a namespace. That is more churn than a rename, and the struct already sits inside an anonymous namespace in this translation unit. A direct rename of both the type and its variables is the smallest change that fixes the wording.

The rename must not touch the member list or its order. The default list uses brace initialisation, `{model::normal, size[0], size[1], 250, f}`, which depends on the members staying in the order model, n, p, grid size, fit. The argument path value-initialises with `bench_run run{}`, so when no fifth argument is given the fit stays whatever the value-initialised default is, probably `fit_kind::lqa` as the first enumerator. Renaming the type leaves that unchanged. A local named `run` does not collide with anything in this file: it shadows no function the driver calls, and `run_one` keeps its name. Every `spec.` access in `run_one`, in the validation chain in `main`, and in the `printf` argument list has to become `run.`. A leftover reference would fail to compile rather than misbehave, so the compiler catches any I miss.

Alongside this, the grid search now keeps each grid value's pass count and convergence flag in the results record, and records how far the loop got before it stopped. This driver does not read any of that, so nothing else here needs to change for it. I still need to check that no other bench source or header mentions `run_spec` before I drop the old name.

For verification, the build succeeding is the main check. Beyond that, the printed table for a fixed argument set should match what the driver printed before the rename: header text, column widths, model and fit names, n, p and G, all apart from timing. The usage path should still trigger on an unknown model, an unparsable integer, `n` below 2, `p` below 1, a grid size outside 1 to 1000, a bad fit name as the fifth argument, or an argument count other than 1, 5 or 6.